Clicking "连接" on a server card feels slower than it should. Before the tunnel client starts, the window saves the first tunnel's local port, protocol and private mark to the settings file, and each of those writes goes to disk at once. Writing the file takes tens of milliseconds, which is longer than the client takes to start. The tunnel should start and show its address without waiting on disk. The remembered values, including the server's name, must still be read back correctly right away, must reach disk soon after, and must never overwrite a value the user changes in the meantime.

Today onConnectServer calls setLastLocalPort, setLastProtocol and setLastPrivate one after another, all before the card is marked and the client is launched. setLastProtocol and setLastPrivate each open a QSettings and call setValue on the spot, and the getters read straight from QSettings. So the disk work sits on the path between the click and the tunnel starting. The server's name is kept through a separate setLastServer, which also writes immediately.

I want ServerConfigManager to accept these values now and write them later. I'll add a single rememberConnection(serverName, first tunnel) that sets m_lastLocalPort in memory and places the port, protocol name, private mark and server name in a QVariantMap keyed by the same KEY_LAST_* settings keys. A writeDeferred() call then flushes that map into one QSettings and clears it. Keying the map by settings key lets the flush be a plain loop, and it lets getLastServer, getLastProtocol and getLastPrivate check the map first and fall back to QSettings, so readers see the new values before they reach disk. getLastLocalPort already reads m_lastLocalPort. One alternative is a background thread doing the write, but QSettings instances across threads and ordering against other writes make that harder to reason about. Another is skipping persistence until exit, but a crash would lose the values. A short delay on the UI thread avoids both problems.

The hard part is ordering. If the user clears the last server (for example the tunnel ends) before the flush, the pending name must not come back. So setLastServer, setLastProtocol and setLastPrivate each drop their key from the map before writing directly. saveConfigs flushes the map first and then writes its own KEY_LAST_LOCAL_PORT and current index, so the store's own values win and the map isn't left stale. loadConfigs clears the map, because loading means taking the file as it is. A pending value that was never written is dropped there, and that's intended.

In MainWindow I'll add a single-shot QTimer that calls writeDeferred. onConnectServer calls rememberConnection and starts the timer for DEFERRED_WRITE_LATEST_MS (3000). Once the address has been painted, the timer can be restarted for the shorter DEFERRED_WRITE_AFTER_ADDRESS_MS (200). hasDeferredWrites() lets the window check whether anything is still pending, for instance on close. That call site probably needs a look to make sure a quit doesn't skip the flush. Unrelated startup tidying in the window, such as setting the theme sheet once and creating cards inside m_cardsContainer, goes along with this.

The store-scenario test harness needs "remember", "writeDeferred" and "setLastServer" ops, and the snapshot needs lastServer, lastProtocol and lastPrivate. The cases to pin down are these. Right after remember, the getters return the name "Alpha" and port 23456 while the file has no server yet. After writeDeferred, the file holds "Alpha". After save, it does too. setLastServer("") followed by writeDeferred leaves the name cleared. load followed by writeDeferred gives an empty server, the default port 12345, and nothing written.